The expression functions DATE() and TIME() read the clock from one process-wide file system that anyone can swap. That file-system choice is being retired in favour of each engine owning its own. DATE() and TIME() should then report the clock of the engine whose table they run on, and fall back to the system clock otherwise. Tests with a fake clock need this to get predictable dates without touching other engines.

Today the DATE and TIME cases in call_function both take their time from engine_files().now(). That goes through a single global FileSystem pointer, which use_file_system swaps. That global is going away: engine_files and use_file_system are removed, and posix_file_system becomes a stateless function-local instance. Table creation already takes an Engine& and uses engine.files(). So the expression code needs another route to the right clock. call_function only gets its arguments, not an engine. The table being evaluated is reachable through expr_current_table(), though, and a DbfTable carries an engine pointer. I'll add a small helper in the anonymous namespace. It reads t->engine->files().now() when a current table with an engine exists, and posix_file_system().now() when there is no table or the table has no engine. This file then needs engine/engine.h.

I could thread an Engine through call_function, but that would ripple through the whole evaluator for two functions. The current-table hook already exists. One edge case: an expression evaluated with no table open, like a constant, still needs a sane clock, so the fallback matters. A test should give an engine a fixed-clock file system, evaluate DATE() and TIME() on one of its tables, and check that they match that clock. It should also check that a tableless evaluation gets the system time.